The "Order, starting from" field in the options dialog uses a validator that rejects every non-digit, whether typed or pasted. Typing letters should still be blocked, but pasting text that is not a number is silently swallowed. Then the dialog's owner never sees the bad value and cannot tell the user what went wrong. Pasted text should go into the field as it is, so the owner can report that it is not a number, while the keyboard still lets only digits through.

At present edIncrementFrom has a QRegularExpressionValidator with "[0-9]*" on top of a maximum length of 10. A validator checks the whole resulting text no matter how it arrived, so a paste like "12a" is refused just as a typed "a" is. That is the behaviour to get rid of: the owner is meant to see non-numeric pasted text and complain about it, and the validator makes that impossible. Any validator sees only the resulting text, not how it got there, so swapping in a looser one would not fix this. What has to be told apart is the input path, not the text.

So I drop the validator, and its include, and install an event filter on the edit that looks only at typed input. For a KeyPress I take the event's text(), and for an InputMethod event the commitString(). If any printable non-digit character is in there, the filter eats the event. Key presses carrying Ctrl, Alt or Meta are passed straight on, because Ctrl+V, Ctrl+A, undo and the like belong to the edit. Non-printable characters such as backspace, tab and enter, or empty texts such as arrow keys, also pass through. Context-menu paste and drag-and-drop never go through key events, so they stay untouched, which is what we want. The filter is parented to the edit, so it is freed with it. setMaxLength(10) stays.

A test should pin down several things. Typing "a" or "-" leaves the field unchanged. Typing digits works. Backspace and arrow keys still work. Ctrl+V with "12a" on the clipboard puts "12a" into the field. An input-method commit of a non-digit is refused. It is probably worth a look at whether the owner's check of the value really reports non-numeric text.